Right after an automatic capacitance range change, the measurement cycle can still be holding a scope record taken on the previous range. Its slope, read on the new range's scale, yields a capacitance the input never had (a tenth of the true value going from range 4 to 3). Such passes should produce no reading, so only values measured on the active range get published.

In Capa, each pass runs MeasCapa on the current trace and then publishes the result whenever CapaFilterSlope accepts the slope. Nothing checks that the record in ctrl was acquired with the settings for passRange. When the controller restarts for a range it just set up, that restart reaches the cycle some time after the setup. Meanwhile the record still carries the old range's time base. Its slope is valid, so the filter accepts it, and a value scaled wrongly by the range ratio is published.

I will gate publishing on the record's timeBase matching what CapaRangeToScopeReglages returns for passRange. If that lookup fails, the pass publishes nothing. The time base is the field that actually differs between ranges, which makes it a more direct check than counting restarts. I also require setup->capaRange to still equal passRange, so a range switched during the pass does not publish. A test should feed a record with the old time base after a 4→3 switch and expect no published value. A matching record should still publish as before.